When `qx_init_trasko_header` gets a null buffer, it reports a header size error, as if the buffer were too small. That misleads whoever is debugging. A null buffer should be reported as what it is, a null pointer error, and real size problems should still be reported as size errors.

Right now `qx_init_trasko_header` folds four conditions into one check: a null `buf`, a negative `buff_size`, a computed header size larger than `buff_size`, and a header size over `QX_TRASKO_HEADER_MAX_SIZE`. Any of them goes to `raise_header_size(buff_size, total_size)`. So a caller who passes a null pointer with a perfectly good size gets a size complaint that has nothing to do with the actual mistake.

I'll split the null test out and run it first, throwing `Poco::NullPointerException` with a message that names the function. Poco's exception header is probably already included here, since the existing code uses Poco exceptions. The remaining size conditions keep their current order and still go to `raise_header_size`. Another file also gains an `<initializer_list>` include; I still need to check how that fits in. Tests should cover three cases. A null `buf` should throw the null-pointer exception even when `buff_size` is valid. A negative or too-small size with a real buffer should still raise the size error. A correctly sized buffer should still get filled.